Date reading is tested twice. The payment editor's date tests run four Italian spellings through the whole editor, one by one: a date typed as day and month, with dashes, as six bare digits, and with dots. The date field tests already check these same spellings. Each case opens the editor, saves a row and queries the database, so the suite is slower and harder to read, and a change to date reading breaks two places. The editor tests should keep only what is the editor's own: a bare day and month becomes that day of this year, the field shows it in full once left, and the full date is stored. The date field tests should keep one case for each form of input, not several of the same form.

Today the payment deadline tests have two cases that overlap. `NoDateIsRefusedByEnterTabAndOkAndNothingIsWritten` checks that an empty date is refused by Enter, Tab and OK and that nothing is written, ending with one row in `pagamenti`. `ADateTypedAnyItalianWayIsSavedAsTyped` then loops over "11/12", "1-2-27", "150826" and "3.4.1999". For each it opens the editor, retypes the date, tabs to `cmdOggi`, checks the shown text, puts the typed string into `txtCausale` so the row can be found, saves, and queries `datapagamento`. The parsing in that loop is the same parsing that `ADateFieldHoldsWhatIsTypedAndReadsItTheItalianWay` checks directly on the field. So the editor test adds four rounds of UI and database work to prove something the field test already proves.

What only the editor test can show is the path from a partial entry to a stored value. Leaving the field turns "11/12" into the whole date in dd/MM/yyyy, and OK then saves it as a full timestamp. I keep that one case and drop the other spellings. I'm not moving the loop elsewhere or making it a parameterised test, because that would keep the duplication and only spread it out.

I fold the day-and-month case into the end of the no-date test, not into a test of its own, and rename the test to say so. That test has already called `Deadline` and `Start` and checked that the row count is still 1, so the extra step costs one editor opening. I drop the `txtCausale` trick. The new payment is the only one saved with no causale, so I find it by `causale is null`. That depends on the seeded deadline row having a causale; it is probably the 'prima' argument to `Deadline`, and I still need to confirm that. The expected value is built from `QDate::currentDate().year()` plus "-12-11 00:00:00", and the shown text from the same date, so the test does not depend on which year it runs in. Like before, it also checks that no message stopped the save, by printing `LastMessage()` if the editor is still loaded.

The field test gets the same pruning. I keep one case per form: eight bare digits, two-digit year with dashes and surrounding spaces (which also covers trimming), day and month only, an old but valid year, an impossible day, text, a year below the accepted range, and empty. Cases that repeat an already-covered form go: the slashed full date, dotted, six digits, the second impossible date, the eight-digit impossible date, too many parts, and the separate padded case.

The tests need to pin down four things. Refused empty input leaves the table unchanged. A bare day and month is read as this year. The field shows the complete date once left. What is stored is that date at midnight.